SND_NKE should reset a meter's readout, so that the next REQ_UD2 starts again at its first telegram. Today it does not. Now that a meter's records can be spread over several telegrams, a master that sends SND_NKE expects the multi-telegram sequence to start over from the beginning. This applies both when it addresses the meter at its primary address and when it addresses the selected meter.

HandleSndNke has two paths. When the address is the selected address and a selection is active, it ends the selection and acks. Otherwise it ends any selection, looks up a meter with MeterAtAddress, and sends an init request to Modbus. Neither path touches the meter's readout position. With multi-telegram answers, a meter's readout state would carry over across SND_NKE, so the master would probably get a middle telegram after what should be a fresh start. The Gateway now has RestartTelegrams, which resets meter.readout to a fresh TelegramSequence. Selection already calls it.

On the selected path, I fetch the meter through SelectedMeter before EndSelection clears the flag. Afterwards it would probably be gone, and it can be null, so I guard it. On the primary path, the lookup must yield a mutable Meter* instead of a const one. I restart before the init request, so the reset does not depend on whether Modbus answers. Tests should send REQ_UD2 once, then SND_NKE by primary address, then REQ_UD2 again and get telegram one. They should do the same through the selected address.